The GL readback tests carry more machinery than they need. The pixel-image helper has a per-image switch for whether rows are counted from the top or the bottom. The header comment still speaks of "drawing surfaces" rather than what the tests now cover: the 3-D surface, textures and the font. The lit-area scan is also wrapped in heavy bracing. I want one fixed top-down addressing convention, an accurate header, and a leaner helper, with every pixel check unchanged.

Today `Image` holds `width`, `height` and a `fromTop` flag. `at(x, y)` uses the flag to flip the row index, because `glReadPixels` returns the bottom row first. `screen()` builds its image with the flag set to true, so screen checks address rows from the top. The flag makes every caller decide orientation and gives each image two possible meanings. Readers and new tests have to keep that in mind for no real benefit. I am settling on a single convention: rows are always addressed from the top, so `at` always computes `height - 1 - y`. The comment above the struct will state that directly.

Removing the field changes the aggregate. `screen()` becomes `Image{kWidth, kHeight}`, and the default member initializer for `bytes` still sizes the buffer from `width * height`. Any other place that constructs an `Image` with three values needs a look. Anything that relied on bottom-up addressing would either fail to compile or read mirrored rows, so those sites must move to top-down coordinates. The texture checks are probably the main case to confirm.

`litBox` keeps its logic and only loses its braces. It still scans rows from `top` up to but not including `bottom`, and grows the box around every lit pixel. The other test files are being trimmed and consolidated in the same spirit. The guarantee to hold onto is that every existing pixel assertion keeps passing. In particular, a lit region reported near the top of the screen must still come out with small `y` values.